Several of the test sources and the settings header do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, trailing comments are aligned to columns that no longer fit, and table rows in the tests are wrapped by hand. A formatting check or a reformat therefore produces noise in unrelated work. The files should be brought into the project's formatting with no change in behaviour, so that later edits show only real changes.

In the settings test, the helper `Home` is written as a one-line function. Its body needs to be split onto separate lines to match the brace style the formatter wants. The trailing comment on the `digits` expectation is out of alignment with the comment on the `title` line below it. The rows table in `IndexesFromAHandEditedFileStayInRange` crams the name, the two concatenated INI string pieces and the four expected integers onto two lines per row. Those rows run long and don't follow the formatter's layout.

I want a pure reformat. In the rows table, each row becomes its name, then the string pieces on their own lines, then the integers on a final line. The expected values stay untouched: 3, 1, 20, 4 for the "too large" row and 0, 0, 1, 0 for "negative". The adjacent string literals also stay exactly as they are, so they still concatenate into the same INI text. I'm letting the formatter's output decide the layout rather than choosing my own, so that a later run leaves the file alone.

The same pass touches the other files. The ini-file test gets a long literal split and its row tables realigned. The constants-file test gets long calls wrapped and tables repacked. In the header, the trailing member comments in `Settings` are aligned again. In the split `X axis` literal, the concatenated text must stay byte-identical. No test assertion changes. The existing tests should pass unchanged, and that is what shows nothing moved beyond whitespace.